At present external_call0 through external_call8 all route to a single shared handler, and the fixed argument count is carried only by each function's registration row. Because of that, the handler has to trust its row for the count, and any mistake in the table passes silently. I'd like each arity to have its own entry point, the way external_define0 through external_define8 already do, so that every fixed-count call enforces its own count directly.

Right now the header declares Builtin_ExternalDefine0 through Builtin_ExternalDefine8 as separate routines, but the external_call family uses a single Builtin_ExternalCallFixed. The comment next to it says the counts are fixed by the rows, so the shared routine probably works out how many arguments to forward from argc, which the interpreter fills in from the registration table. The two families end up shaped differently. The call side also depends completely on the table and the routine agreeing on the count, and nothing inside the routine checks that.

I plan to declare nine routines, Builtin_ExternalCall0 through Builtin_ExternalCall8, with the same signature as every other builtin here. One alternative the code already points toward is to keep the shared routine and make it stricter. That still leaves the count living in the table. Giving each arity its own function matches the define family and lets each one own its count. The new functions can all stay thin wrappers that pass a constant count to a common internal helper, so the actual dispatch logic isn't duplicated.

Other places need updating as well. The source file that defines Builtin_ExternalCallFixed has to provide the nine new functions, and the builtin registration table has to point each external_callN row at the matching function. I'll also grep for any remaining references to the old name. The zero-argument case needs care: external_call0 should work with no args pointer at all. A test should call each of external_call0 through external_call8 with exactly N arguments and confirm that all N arrive in order. It should also confirm that a mismatched argc is reported instead of being quietly truncated or over-read.